When a save in place is killed, the copy of the file's old bytes left beside it is written back whenever the copy itself is complete. Nothing checks what the file now holds. The write may have finished, the file may have been replaced by another, or someone may have saved new content since. In each case, putting the old bytes back destroys good data. Recovery should restore the old bytes only when the file holds exactly what an interrupted write could have left there. It must also still recognise copies made by earlier versions.

Today `MakeOldBytesCopy` streams the file into the copy and then adds a mark: the magic "VX50old\n", the length and an FNV-1a checksum. `CompleteCopyLength` proves that mark and returns the length. `WriteBackOldBytes` then seeks to the start and writes the old bytes back in one run. The proof covers the copy alone. The copy does not say which file it came from or what the write was about to put there. So a complete copy goes back over a file that may already hold the finished new bytes, or different content entirely. The write itself is also an unbounded sequential write, so a killed write can leave a tail that nobody can describe.

The fix has two halves. First, the write and the put-back both go through fixed blocks of 4096 bytes from the start of the file, one `pwrite` per block. A killed run then leaves whole blocks, each holding either the old bytes or the new ones. Second, the copy records what the new bytes will look like: a hash of each piece of them, plus the file's device and inode and both lengths in the mark. The mark gets a new magic, "VX50cpy\n", and a checksum over everything before it, record and mark fields included. Recovery can then compare the file piece by piece. An old piece is compared byte for byte against the copy, and a new piece is checked against its hash.

One simpler alternative: store the full new bytes in the copy too. That doubles the copy's size for no gain. An 8-byte hash per piece is enough to tell a new piece from anything else. I also don't want to write the old bytes back whenever the file merely differs from them. If the file holds the whole old bytes or the whole new bytes, the copy goes nowhere either way. If it holds anything else, something other than our write put it there. Only a true mixture means the old bytes go back, so the result becomes a four-way `CopyFit`: NotComplete, OtherFile, DoesNotApply or Applies.

The piece boundaries need care. When the lengths differ, the block that holds the shorter end must be split there, because a piece can't be both old and new across that point. `Pieces::EndOf` and `CountBelow` have to agree on that split, including when the shorter length is block-aligned. The file size must lie between the shorter and the longer length, and it may not end inside a piece. `ReadCopyMark` should reject a mark whose stated lengths don't match the copy's size: old bytes plus one 8-byte hash per new piece. Reads use `pread` and report EIO on a short file, so nothing depends on a shared offset.

Copies left by earlier versions still carry the old mark. `IsEarlierCompleteCopy` keeps that proof, and `ShortestCopy` takes the smaller of the two mark sizes for filtering. What the caller does with an earlier copy still needs a look. The write-in-place code must switch to `WriteInBlocks` and pass the target's identity and the new bytes to `MakeOldBytesCopy`. It must also open the target once and check that what it writes is what it checked. Retiring the copy becomes best effort, because a file that holds old or new bytes whole already makes the copy inapplicable.

Tests should pin down these cases:
- A file whose first k blocks are new and the rest old gives Applies, and the put-back restores the old bytes.
- A file wholly old or wholly new gives DoesNotApply.
- A file with a different inode gives OtherFile.
- A copy that was truncated or had a byte flipped in its record gives NotComplete.
- Lengths that differ and are not aligned to 4096 still produce correct pieces, with a mixture ending at the split.
- A copy in the earlier format still passes `IsEarlierCompleteCopy`.